Toolbar buttons with captions on the Qt-backed GUI layer keep a fixed width instead of growing to fit their text and picture, so long captions get cut off. A toolbar that is marked wrapable also keeps every button on one row that runs past the bar's right edge, and the bar never changes height. The preview window's toolbar at its default size shows both faults. Buttons should be as wide as their caption and picture need. A wrapable bar that is too narrow should continue on further rows and grow taller, pushing the controls below it down. When the bar is wide enough again it should go back to one row.

At present `TToolBar::Realign` starts x at 2 and places every visible control at top 2 with the control's own width and `buttonHeight_`, moving x along by that width. Nothing checks the bar's width and nothing resizes the bar. `TToolButton::ApplyCaption` sets the Qt tool button style from the captions flag and the icon but never sets the width, so a button stays at whatever width it was created with. I want `ApplyCaption` to size a button on a bar to the larger of 23 and the QToolButton's `sizeHint` width, and to skip separators and dividers, which keep their fixed width of 8. `SetStyle` should call `ApplyCaption` again for non-separator styles, because the drop-down arrow takes room.

For wrapping I need a setter that stores the flag and realigns. Realign should start a new row when the bar is wrapable, the next control would cross `Width() - 2`, and the row is not empty (x > 2). That check stops a single button wider than the bar from leaving an empty row. The row count should be kept so a test can read it. The height is rows × `buttonHeight_` + 4, and I only apply it when the bar is wrapable, so non-wrapable bars keep their height. After resizing I call the parent's Realign so aligned siblings move. If the parent's own layout is what is sizing the bar, that layout reads the new height next and the nested call returns at once through the `Realigning` guard. Any other place that resizes the bar's width probably also needs a look, to make sure it triggers this.

The test should check that a longer caption gives a wider button. It should check that a non-wrapable bar reports one row, and that on a 200-wide form switching wrap on gives more than one row, a height of rows × 23 + 4, every button inside the bar, and the alClient panel starting right below the bar. Widening the form to 1000 should bring back one row, a height of 27, and the panel at top 27.